Settling a large Record_XF is slow in two places. At the end of a run, finding the cards that still need collapsing means grouping the whole table once per serial kind, even though only rows uploaded during the run can have unsettled a card. While walking cards, the rows dated on or after the cut-off are read for every employee in a set, although most cards hold none below their top serial. The result must not change: late uploads are still caught, and so are cards whose writes were lost. Only the needless reading should go away.

Today the end-of-run sweep uses Candidates(con, kind, cutoff). For one serial kind, it returns every card in Record_XF holding two or more rows with a serial above 1 dated before the cut-off. That is a count(*) > 1 grouping over the entire table, run for each kind. Late_Rows is called whenever any card in the set has a top of 2 or more, and it pulls the later rows of all the set's employees with money serial in 2..topMoney or times serial in 2..topTimes. Both costs grow with the table, not with what the run touched.

My plan is to fix a point in time once, after the terminals that write cards have ended. At that point I record the highest ID (Highest_Id, 0 for an empty table) and, in one pass, each card's lowest money and times serial above 1 among the rows dated on or after the cut-off or undated (Late_Lows). A walk only takes such rows below the card's top, so only cards whose lowest value is at most their top need Late_Rows. Anything written after that point comes from New_Rows, which reads by ID above `since`. Candidates then only has to look at rows written after `since`, limited to the run's card list, with no per-kind grouping. The other option is to keep the full scan and only make it cheaper, but it would still grow with the table. A second option, the ID bound alone without the lows, would still read later rows for every card.

Edge cases need care. New_Rows can return rows dated before the cut-off, and Serial_Rows has already read those, so the caller must skip them. A row can also come from both New_Rows and Late_Rows, so it has to be taken once, tracked by ID. Undated rows count as late. When the late data is not known, the old path of reading every card's later rows has to stay. Cards whose batch writes were lost cannot be found through IDs, so they go into a `missed` list that the final check adds back.

Move_Rows now takes `kept` (copy only), `moved` (copy and delete) and `gone` (delete only), probably so that a moved row's ID is not listed twice. Every caller has to build the three lists. The tests hooking the sweep query need to follow the new statement text. A test should also pin down that a late row uploaded during a run is still collapsed.